The live I/O code currently mixes two jobs. It drives the ALSA playback and capture threads, and it also carries the exported C entry points (eng_start, eng_set_capture, eng_cap_level and others) for a handle it only forward-declares. I want the live layer to do only device work. The public C interface and its behaviour should stay exactly as they are, while the signal path is kept separate from live I/O.

Right now this header forward-declares Eng and pulls in "core/dsp.hpp". The live source file defines the extern "C" ORV_API functions directly: eng_start, eng_set_buffer, eng_set_capture, eng_set_cap_format, eng_cap_format, eng_cap_level, and the text getters for device and error. That file also includes core/engine.hpp and live/ring.hpp. update_target is declared in the ring header, but it reads g->io.cap_period and g->io.want_frames, so it really belongs to live I/O. The cause is that one type plays two roles. Eng is both the signal-path state and the owner of LiveIo.

I'll make Eng a struct that derives from Engine and adds a LiveIo io member, so one allocation holds both. The ring and the chain can then take Engine* and stay unaware of ALSA. Some of the live entry points become plain C++ functions prefixed live_. A separate C-interface file forwards those eng_* exports to them and defines the rest itself, which keeps every exported name and signature. I'm not moving LiveIo into Engine, because that would tie the core to ALSA again.

Two pieces of logic need new homes. Defaults now set at creation go into live_init: 16-bit capture at the engine's rate for both the pending and the wanted values. The status slots owned by live I/O (load, underruns, xruns, open flags) go into live_status, which fills its indices after status_read. update_target moves into the live layer. Tests should check several things. eng_create yields S16 and g->sr as the capture defaults. eng_status still reports the same slots. eng_start refuses a second start and a null list. eng_set_cap_format coerces unknown formats to 16-bit and out-of-range rates to the engine's rate.